When the harness is stopped by SIGTERM, SIGINT or SIGHUP (a logout, a system shutdown, Ctrl-C), it probably dies without tidying up. Changes it has already answered as successful can then sit only in the SQLite write-ahead log beside the database. If someone copies or backs up just the database file, those changes are missing. A signal should end the serving cleanly, and the process should exit with code 0. After that, the database file on its own should hold every change that was answered, with no write-ahead log left behind.

The harness serves IPC commands over a local HTTP port, and the database runs in WAL mode, so committed writes land in the k.db-wal file first. As far as I can tell, the process leaves SIGTERM, SIGINT and SIGHUP at their default dispositions, which still needs a look. If so, the kernel ends it on the spot. No connection is closed, no checkpoint runs, and the -wal file stays on disk with the day's bets in it. Whoever takes only k.db, for example a backup tool or a user moving the file, loses everything since the last automatic checkpoint, even though every one of those calls answered ok.

My plan is to turn the three signals into an orderly stop. The server stops accepting requests and leaves its serving loop. Every database connection is then checkpointed and closed, and main returns 0. SQLite removes the WAL file when the last connection closes cleanly, so the file alone ends up complete. The code suggests two other routes. One is to checkpoint after every write, which costs a full copy into the main file on each bet and still leaves the -wal file present. The other is to switch away from WAL, which would undo the concurrency that other tests depend on: several connections committing while one replies. Handling the signal and closing properly is the narrow fix.

There are some edge cases. A signal can arrive in the middle of a request, so the stop has to let the running transaction finish rather than abandon it. The handler itself should only set a flag or wake the loop, not touch SQLite. SIGHUP matters because a logout sends it, and the harness must not just vanish then. If any connection stays open, for example one held by a pool or a worker thread, the WAL file survives, so all of them have to be reached. The exit code has to be 0 so that supervisors treat it as a normal end.

The test, in the harness tests, loops over the three signals. For each one it starts the child with KESTROVA_DB_PATH in a temp dir and reads the announced URL and token. It opens a session and places twelve bets, each based on the previous revision. Then it sends the signal with kill, drains the child's output, and polls the child's report for up to 1000 ten-millisecond waits until it no longer says the child still runs, because the exit can be seen slightly after the output ends. It expects "exited with code 0". It also needs signal.h for kill and the signal constants.

After that, the test copies only k.db into a fresh folder and counts rows there. It expects 12 in bet_entry and 13 in bet_op_log, which is the session's opening plus the twelve bets. It also asserts that no k.db-wal file remains beside the original database. Reading the copy rather than the original makes sure SQLite cannot quietly replay a leftover log.